The test that reads our generated plan PDF back with poppler's command-line tools keeps its own small toolkit: checking whether a tool is installed, running a command and capturing its output, saving bytes to a temp file, and getting word boxes from pdftotext. The new full A4 sheet output needs tests that read PDFs back in the same way, and copying the helpers into each test file would let them drift apart. The helpers should be shared so that every PDF test reads poppler output identically.

Right now the anonymous namespace of this test file defines `have`, `run`, `saved`, the `word` struct, `words_of` and `pt_per_mm`. `words_of` runs `pdftotext -bbox` on a saved PDF and regex-matches each `<word>` element into a multimap of text to box in points. `expect_half_side_apart` and the other checks depend on these helpers, and the SVG side uses GLib instead. The sheet tests I am about to write will need the same things: tool detection so they skip when poppler-utils is missing, saving the rendered bytes, and word positions for the title block, scale bar and grid ticks. So the helpers need to live in one place.

I will move them verbatim into a shared `poppler.hpp` next to `support.hpp` and include it here. Nothing else in this file changes, because the call sites stay as they are. The header will be included from more than one translation unit in the test binary, so the functions have to be `inline` or kept in an unnamed namespace there. Otherwise they are probably multiple definitions at link time. I also need to check whether `pt_per_mm` clashes with the renderer's own constant of that name once both are visible through `plots_test`. The header has to pull in what these helpers use, meaning `<regex>`, `<map>`, `<fstream>`, `<memory>`, `<string>`, `<cstdio>` and `<cstdlib>`. I will still check whether this file needs any of those includes directly before I drop one. The route test file has its own small `pdf_text` helper, and I am leaving that one alone for now.

Since this is a pure move, the test I want is the existing suite: the plan PDF checks should compile and pass exactly as before, and they should still skip cleanly when the tools are absent.